Taking over .kvo, .zip and the .r00-style volume extensions loses the previous owners' settings, and uninstalling does not give them back. Our new-file entry wipes the whole ShellNew key of .kvo or .zip, but only a foreign "Data" value is kept, and whether that value was ours is guessed from its bytes, which fails for the system's own .zip entry. Volume extensions that another archiver owned are deleted on uninstall, and they stay ours if .kvo has changed hands. Uninstall should restore every extension exactly as it was before setup.

Today `SaveAssociation` records the class, the content type and a single "ShellNew" string: the FileName, or "*" when the key holds only NullFile. `SaveNewFileData` adds one more thing, a foreign "Data" value of up to `SavedShellNewDataSize` bytes. Then `InstallNewFileEntry` deletes the ShellNew key and writes ours. Any other value in that key is lost. The test `!fileName[0] && hasNullFile` also records "*" when FileName exists but is empty. Which "Data" is ours is decided by comparing it with our template when `wasOurs` is set. That is fragile, because the system's .zip "Data" is the very same empty archive. On release, our "Data" from 95/98 is never removed.

The volume extensions have no record of their own. `Associate` overwrites them, and `Release` only reaches them after checking that .kvo is still ours, then gives them the .kvo class or deletes them. So another archiver's .r00 loses its class on uninstall. If .kvo has been taken by someone else since, our volumes are never released at all.

For the ShellNew key, I want to keep the key itself, not guess at it. I will copy every value, with its name and type, under "ShellNewKey" below the record, and write a "NewFile" state: not installed, replaced a key, or added a key. Ownership then comes from that state and never from the bytes. I considered widening the old per-value approach to save FileName, NullFile, Data and a few known names. But the shell reads other values too, and a full copy is simpler to reason about. The copy needs limits, so I use `ShellNewValueCount` values of `ShellNewValueSize` bytes each, listed through a new `EnumRegValue`. A key with subkeys, or one that exceeds those limits, cannot be kept whole, so I leave it alone and install no entry for that extension. A dry run of `CopyValues` checks this before anything is deleted.

Interrupted runs are the main edge case. If "NewFile" already reads replaced or added, the earlier run's copy is what the key held before us, so I keep it. If "NewFile" is missing but an old "ShellNewData" exists, an earlier version's entry is in place, and its record stays valid. A fresh `SaveAssociation` for .kvo or .zip must clear the old "ShellNewData" and kept key and reset "NewFile", so nothing from an earlier handler comes back. `RegEnumValueA` is looked up at run time, and a missing function reads as unreadable, which keeps setup off the key.

On release, an added key is deleted. For a replaced key, I remove our FileName and Data and copy the kept values back. Records from earlier versions still go by "ShellNew" and "ShellNewData". Each volume gets its own "Setup\.rNN" record through a shared `SaveClass`, and `ReadSavedClass` reads it back. `ReleaseVolumes` runs before the ownership check on .kvo. It restores each volume that is still ours from its own record, or, for a volume with no record, from the .kvo record, but only while .kvo is ours. Volumes that are not ours are skipped. The extension's own class is still written last, so a cut-off uninstall can simply be rerun.

The round-trip test should pin down the new record. .kvo should read `NewFileAddedKey`. .zip should read `NewFileReplacedKey` with its NullFile kept under ShellNewKey. Every taken volume should have its own record, with the seeded OtherArc.rar ones carrying their class and one of them a content type too. After release, the class trees must match the seed exactly, the other archiver's volumes included, apart from .gz staying with its new owner and .jar getting its saved empty class. I should probably also cover an oversized or subkeyed ShellNew key, which must stay untouched.